Recovered deleted files are saved with their lost first letter replaced by "!", for example "!OVA0011.JPG". Such names are awkward in shells and in some tools. They should be saved with "_" in that position instead, so recovered names are easy to work with anywhere.

Today, ExpectRestored in this test builds the name it expects for each intact, non-folder manifest record from record.short_name. For an entry in EntryState::kDeleted it overwrites the first character with '!' and then asserts that the restored folder holds that name with the card's content. The recovery side probably writes the same "!" prefix. I'm changing the saved prefix to "_", so this expectation and its comment have to follow. Otherwise the first deleted record fails ASSERT_TRUE on a missing name, which returns from ExpectRestored.

Other places carry the same rule and need the same update. These include WizardCard::Expected and the CLI recover test's name helper. I'm renaming that helper to SavedName because it describes the saved name. One edge case is sort order. '_' sorts after uppercase letters and digits, while '!' sorted before them. Any test that expects a sorted list, such as the added names after a second recovery, must reorder the "_OVA…" entries to the end. The code that produces the prefix still needs checking to confirm it uses '_'.